A few faults in the reader's main window need fixing. After a change of theme, the title rows and the tabs shrink to a smaller font. The reading keys (find, text size, next and previous story) do nothing when the window first opens, because the focus starts on 退出. Places in a story get saved for pages that are not stories in the collection. The search page ignores the chosen theme. A stale reading record is handled by throwing an exception. Screen readers cannot tell the two status panels apart, and the reading tab shows only a product name.

Today the window sets its own font to windowFont(), and applyTheme re-sets the whole application style sheet whenever the skin rules differ from m_appliedSkin. Under a style sheet, Qt lets a child widget fall back to the application's font each time the sheet is set again. That is why the list rows and the tabs shrink after a theme change. The fix is to give the application the same font as the window. The status bar then can no longer use QGuiApplication::font() to get the system font, so it has to ask QFontDatabase for the general system font. I'll also hand the reader's saved theme to SkinData1.activate at start, so the first sheet is already the right one. applyTheme then just re-activates the skin with the new theme, and m_appliedSkin goes away. The search page should get setTheme as well, so it follows the theme like the pane does.

The reading actions are added to TabSheet1 with WidgetWithChildrenShortcut. That context only fires when the focus is inside the tab, and the window opens with the focus on 退出, so Ctrl+F and the zoom keys are dead until the user clicks into the list. I'll make them window shortcuts owned by the form. That opens a conflict: the search page's field uses the same keys. So I'll collect the reading actions and enable them only while PageControl1's current widget is TabSheet1. This check runs on currentChanged and once at setup.

The pane should own its comforts, not the form. The Ctrl+wheel zoom currently works through an application-wide event filter in TForm1 that checks whether the wheel target sits under WebBrowser1. That belongs in StoryPane. Likewise FindBar should be created and owned by the pane and reached through WebBrowser1->findBar(). The form drops m_findBar, its findBar() accessor and eventFilter. The tests that call form.findBar() must switch to the pane's accessor.

Story identity is scattered. placeChanged chops five characters off any URL's file name and stores a place under it, whatever the URL is. followPane repeats its own stem logic. storyPathAt throws out_of_range, and restoreReadingPosition and ListBox_NameClick catch it as a std::exception, beside a catch-all. I'll make storyPathAt return an optional, with nothing for a row outside the list. I'll add rowOfStory, built on a Catalogue helper that accepts only a local .html file whose URL equals the collection's own story path. Both placeChanged and followPane go through rowOfStory, so only real stories get places and drive the list. The restore also checks what selectFromCode reports. If the record names no listed title, it logs that and opens without a story. It no longer reaches past the list with ListBoxPath.value. The catch-alls go. Logging moves to the lcState category.

For accessibility, the layout already names the controls it holds. The status panels and the reading tab are made in code, though. I'll keep the panels' text as their accessible name so a change of notice is still announced. Each gets a description saying which panel it is (提示 and 故事篇数). The reading tab gets an accessible name that appends 阅读 to its text. Accessibility::nameInnerControls then covers the rest, so describe(*this) is no longer called.

Tests should pin down several things. Ctrl+F works right after the window opens, with the focus on 退出. The same keys are inert on the search page. The tab and list fonts keep their size across a theme change. A place reported for a URL outside the story folder is not saved. A record naming a row past the end leaves the window open without a story. The find-bar tests should keep showing the bar over the pane's bottom edge.